The saved sign-ins window takes the whole browser context in its constructor. It reaches into the main window's platform for its settings and keyring, and its command row gets at the window through the browser form and a lookup of the feature. So it cannot be built or tested without a full browser around it, and every feature depends on the main form. The window should take only the things it actually uses. Its keyboard command should act on the window directly, the way the other feature windows are being reshaped.

Right now SavedSignInsWindow's constructor takes a const FeatureContext and picks what it needs out of it: the window to parent to, the platform's settings and keyring, and the guarded and reportAndLeave runners. Its commands() returns a CommandTable. That table holds one row for "Saved sign-ins..." on Ctrl+Shift+P, and the row's lambda takes a frmWebBrowser and calls featureOf<SavedSignInsWindow>(w).open(). Both paths tie the class to the main form and to the full context. A test that wants only a settings store and a keyring still has to stand up a whole browser.

I am giving the class a plain constructor: the parent QWidget, a SettingsStore, a Keyring, and the two WindowParts::Runner callbacks, with the runners moved into members. A static make(WindowParts &) does the unpacking from the parts the window hands out, so the wiring lives in one spot. SiteDataWindow, ClearBrowsingData and BlockingControls are getting the same split. The command table becomes Commands::Rows<SavedSignInsWindow>, built from Row<SavedSignInsWindow> with keys<SavedSignInsWindow>. Its lambda takes the unit itself and calls open(), so the featureOf lookup drops out. The object name, translation, shortcut, View::Always and the trailing true all stay as they are.

The header needs matching declarations. Whatever registers features probably has to call make and dispatch typed rows; I still need to check that. The pointers from parts.platform are dereferenced without a check, as before, so settings and keyring must be set up before make runs. A test should build the window straight from a fake settings store and keyring, and check that the command row still has its name, text and shortcut. It should also check that invoking the row opens the window.